The lab, sample and station record editors each build the same toolbar by hand. Each one creates its own Save, Close and Help buttons, sets the same shortcut keys for save, help and next/previous tab, keeps its own unsaved-changes flag and runs first-show activation from its own showEvent. The copies are starting to drift apart. For example, only some of them set status tips. Every editor should get this shared frame behaviour from one place, so that fixing or changing it once covers all of them. The forms should keep their existing member names and look the same to the user.

Right now TTAVOLabForm builds its toolbar in its constructor. It creates Save, Close and Help actions from standard style icons, plus hidden NextTab and PrevTab actions, binds Ctrl+Return, HelpContents and Ctrl+PageDown/PageUp, and wires each action through guarded(). It also overrides showEvent to call FormActivate the first time the form is shown. It keeps Saved as a plain bool, and updateActions enables Save when !Saved. The sample and station forms hold near-identical copies of all of this, with Email/FTP/XML added on top.

I will move this into a shared RecordEditorFrame member, built with the dialog and HelpContext. The form hands it a save callback (SaveLabAnalysis), an activation callback (FormActivate) and the tab widget. I am keeping the old members as references into the frame: Saved becomes bool&, and ToolBar and the action pointers become pointer references. That way the rest of the form's code still compiles and behaves as before, without renaming every use. In the station form the flag is DataSaved, and it binds to the same Frame.Saved. Frame has to be declared before those reference members so it is built first. It is initialised with HelpContext, which is a static constexpr, so the order is fine. The showEvent override goes away and closeEvent stays.

Help and tab stepping now go through the frame. Tests should check that Save is disabled until an edit and enabled after one, and that it is disabled again after saving. They should check that the shortcuts still fire, that the tabs wrap in both directions and that FormActivate runs only once on first show. They should also check that closing with unsaved data still prompts.